Applying a text, a byte string or a real as a function currently stops evaluation with a "missing builtin" error. The reducer's own rule comment says these literals should unfold into combinators, and programs that walk strings or inspect numbers need that. I want each literal kind to reduce when applied. A text applied to y gives y (X J) and its list form, except that a y starting with "G" splits the text into V front last. A byte string gives "Z", its byte's bit tree, or V front-part back-part. A real gives the tree of its 64 bits, applied to y.

Right now redxcall treats the three literal heads as unsupported. When selflitr(head) holds it sets m.expr to bltnmiss("applying a text"). In the switch on nodefrst(head), the '(' case gives bltnmiss("applying a byte string") and the ' ' case gives bltnmiss("applying a real"). So a literal in function position ends evaluation with an error. The header comment claims these literals get "unfolded into combinators", but nothing does that, so I'll make the comment state the three rules exactly.

For text I'm adding a small helper, textunfold, next to bltncall in the anonymous namespace. It builds X J once. An empty text (shotleaf) gives y (X J) K. If y's first byte is 'G', the text splits into V with shotfrnt and shotlast. This is O(1) access that avoids materialising a list, and that is probably why "G" gets its own path instead of going through the list form. Any other y gets y (X J) applied to shotlist(head). The list costs a few cells per byte, so a huge text could exhaust memory. Before building it I check nodefits(shotsize(head), 2 * sizeof(Appl)) and return "Z" if it can't fit. I'll confirm that the two-cells-per-byte factor matches what shotlist really allocates.

Byte strings don't look at their argument. postunfold reads crclload(head) and returns "Z" when it is empty. With one byte it returns crcltree of that byte, cast to unsigned char so bytes at or above 0x80 don't go negative. Otherwise it returns V over crclfrnt and crclback. Reals become truetree(truepatt(truegetd(head))) applied to args[0]. I could have written these as builtin rows in the table, but the head here is a literal, not a name, so dispatch has to stay inline in redxcall. The new includes for the crcl, shot and true helpers go in with it. bltntabl separately gains bltnseqn and bltnconv registrations, which probably carry related builtins. I'll check that they don't overlap with these rules.

Tests should pin down these cases. For text: the empty text with any y, the "G" split into front and last, the list form for a short text, and the size guard returning "Z" when nodefits fails. For byte strings: the empty, single-byte and multi-byte results, including a byte of 0x80 or above. For reals: the bit tree, including special values like negative zero and NaN, applied to an argument.